The save-as dialog's list is only checked by measurements: the name column must be wider than the widest name, and the date must fit. Nobody can see how the dialog actually looks in a test run. Reviewers want an optional picture of it, taken only when asked for, so the layout can be inspected by eye.

The test SaveAsListShowsTheNamesWhole already checks that columnWidth(0) is greater than the widest name. It also checks that this width plus the date's horizontalAdvance stays within the viewport width. After that it narrows the dialog to minimumSizeHint and checks again. Measurements can pass while the dialog still looks wrong, for example with clipped text, odd spacing or a stray scrollbar, so a screenshot of the wide state helps. I take it right after the width checks and before the resize, so the picture shows the layout those checks just approved.

I don't want every run writing files, so the capture depends on an environment variable, ZELVANE_GRAB_DIR. When it is unset or empty, nothing happens and the test behaves exactly as now. When it is set, dialog.grab() saves saveas.png into that folder, which is read with fromLocal8Bit so a non-ASCII path still works. A failed save is ignored, because the picture is a convenience and not part of what the test asserts.